Today a repair of a damaged database rebuilds the file in place and reports nothing. Callers cannot tell whether the file was damaged at all, or which tables lost rows and how many. The damaged original is also gone once it is overwritten. I want a repair that leaves the checked file untouched and writes any rebuilt copy to a separate file. It should report whether damage was found and which tables lost rows, so the program can tell the user what was lost and keep the damaged copy.

At present `repairDatabase(path)` checks the file and, when it is damaged, rebuilds it in place from what can still be read. It throws if it cannot repair the file and returns nothing otherwise. The caller learns neither whether anything happened nor what was lost. The copy loop in the implementation jumps past unreadable rowids by seeking further and further ahead. That loses rows silently, with no count. I'm changing the signature to take a second path, `repaired`. A sound file stays byte-for-byte unchanged and nothing gets written. A damaged file is rebuilt into the new path with the source's permissions, and the source itself is never touched. The function returns a report with a `damaged` flag and a per-table list of lost rows in catalogue order. Each entry carries a count. Because a lost page that nothing else references can't be counted, there is also an `exact` flag that says so. It throws 3049 when the catalogue is unreadable, and it throws when the rebuild does not check sound. In that case `repaired` must not be left behind.

The header needs `<cstdint>`, `<string>` and `<vector>`. The salvage logic probably moves into its own unit. The database-file steps' `repair` callback has to take both paths and return the report. Tests should check that a sound file yields `damaged == false`, that no repaired file exists, and that the original bytes are unchanged. For a scribbled index page, they should check that the rebuild comes out sound and the lost-row counts are right.